In the main window, the risk tree sits at a fixed offset inside its frame. With the fonts we actually use, the frame's caption is drawn taller than the layout assumed, so the top of the tree overlaps or crowds the caption. The tree should always start below the caption, whatever the font size, so the caption stays readable.

Today frmMain positions tvRisks_ at a hard-coded top of 180 twips in two places. One is Initialise, which calls move with Px(180). The other is FireResize, which calls PlaceTwips with a top of 180 and a height of frameHeight - 180 - 80. That 180 comes from a design that assumed a certain caption height on frameRisks_. Our fonts report a taller line, so the caption and the tree collide. I would rather not just bump the constant. A bigger fixed number would still break on another platform or font, and it would waste space where the font is small. I want the offset computed from frameRisks_->fontMetrics().height() converted to twips with Tw, plus a small margin. I also keep 180 as a floor with std::max, so the layout never gets tighter than the design.

Both call sites need the same value, and the height in FireResize must subtract it too. Otherwise the tree's bottom edge moves down past the frame. So I'll put it in one private const helper declared in the header. A test should check that the tree's top lies at or below the bottom of the frame caption after a resize. Screenshots of the main window would help confirm this by eye.